Our test suites create their scratch directories by hand, each one building its own "/tmp/tq8-…-XXXXXX" template and calling mkdtemp inline. The prefix is hard-coded to /tmp and the naming is inconsistent: some use a dash before the suffix, others a dot. On machines or sandboxes where /tmp is not the right place for temporary files, these tests can't be redirected. I want every test that needs a throwaway directory to get one the same way, from one place, so the location and naming follow a single rule and can be changed once.

Right now each test carries its own copy of the same three steps. It declares a writable char array holding a "/tmp/tq8-<label>-XXXXXX" or "/tmp/tq8-<label>.XXXXXX" template, calls mkdtemp on it with ASSERT_NE against nullptr, and then wraps the array in a std::string to build child paths. In this file that happens in FindsAnExecutableIptablesOnPath, RunLockIsTheFileAtItsPathOrNone and OwnerRecordKeepsALiveLaterGuardsRedirect. The same pattern shows up in the SafeReplace, OpLockTest, ResetTest, HelperState and Wireguard fixtures. Because /tmp is baked into eight literals, respecting TMPDIR or a build-tree scratch area would mean editing every one of them.

I'd rather add a small shared test header exposing tq8::testing::scratch_dir(label) that returns the created directory as a std::string, than patch each literal to read the environment itself. Doing it per call site would spread the same getenv-and-fallback logic everywhere and keep the naming drift alive. One consequence is failure handling. ASSERT_NE only works in a void-returning function, so a helper that returns a path can't use it the way the inline code does. I still need to decide how the helper reports a failed mkdtemp, probably by failing loudly so a test never runs against an empty path. Whatever the helper does about the base directory (an unset or empty TMPDIR, a trailing slash) has to be handled there once. I also need to check that the header sits where these test targets can include it by the bare name.

In this file, the local that used to be a char array becomes a std::string. So every later ::rmdir(dir) has to become ::rmdir(dir.c_str()), and in the PATH test ::rmdir(d.c_str()). The child paths simplify to plain concatenation on that string. The fixtures in the other test files switch over the same way. Their TearDown still calls fs::remove_all on the stored root, and SafeReplace opens the directory through root_.c_str() instead of the old template buffer. The labels stay close to the old ones ("path", "lock", "state", "replace-test", "oplock" and so on), so stray directories stay recognisable.

For testing, the behaviour I want pinned is unchanged. The lock test should still see the file locked and then free. The PATH test should still find the executable it plants. The owner-record test should still clean up its state directory. The cleanup calls matter because rmdir on the returned path only succeeds if the path really is the directory that was created. Running the suite with the temporary base pointed somewhere other than /tmp would show that nothing still assumes the old prefix.